When a child control without a window of its own draws on its canvas outside a paint, the window should show the result correctly: the drawn area with whatever lies over it, the rest unchanged. The result must look exactly like the window composed whole. Today every such drawing seems to force the whole composed picture to be rebuilt at the next paint. That is wasteful for windows that hold many children and are drawn on often. A test should pin down that the shown result matches full composition.

Right now, drawing on a surface outside a paint leads to CompositeChanged, which marks the composed picture stale so BuildComposite rebuilds it at the next paint. For a child drawing into a small box, I expect that means redoing the whole window's composition. I want the window to track only the areas children drew on. I plan a presented region kept in window coordinates. When the composite is otherwise current, BuildComposite recomposes just that region, clipped: the window's surface (or white if it isn't painted), then every child that intersects it, bottom to top. That way a sibling lying over the drawn box still covers it.

The risk is that partial recomposition differs from full composition. Three cases matter. Children overlap the drawn area. The drawing is on a child whose parent is a panel rather than the form. A child lies apart from others on the same panel. Also, when the composition really is rebuilt, or PaintWindow draws directly from surfaces after the picture was let go, any pending presented region should just be cleared, since the full draw already includes it.

This test is probably in the painting test file. It builds a red panel with a box under a lime square, another box apart, and a box on the form directly. It fills three of them outside a paint and checks colours at points: blue in the box, lime where the square overlaps, red elsewhere on the panel, and yellow and fuchsia in the other boxes. It then marks both windows changed, forces a whole recomposition, and expects the grab to equal the one shown, so partial and full composition must agree pixel for pixel.